The tests that check per-customer sums read only the balance indexes run only on a freshly created database. Many users run on databases that the start-up schema patch upgraded from older versions, where the indexes could differ from those of a new database. The same plan checks should also run on a patched older database, so that both kinds of database are known to give index-only reads.

At present, sumsReadIndexesAlone_data lists five works: partner balance, balance before a day, metered balance, unpaid report, and unpaid report of one customer. The test loads the rows, collects the query plans for the chosen work and checks them. Every case runs on a database built from the current script. The start-up patch, DBVerUp with ChkDBpatch_SUB, now has a version-4 step. That step drops ix_sale_f_custom_sdate and ix_vincost_f_custom because the balance indexes cover the same lookups. Nothing here shows that an upgraded database ends up with an index set under which the planner still reads the indexes alone. A leftover or missing index could change which index the plan picks.

I am adding a second column to the data, a patched flag, and building every work both plainly and with the suffix ", patched". This keeps the work list written once. For a patched case the test first calls takeSchemaBackTo(2), a shared helper also included by the start-up test. It then calls DBVerUp and verifies it succeeds, so the later plan checks run on the schema the patch produces. I take the schema back to version 2 because that version already had a sale balance index, but one without dates and kinds. The patch has to rebuild that index and drop the old customer indexes. The row load comes before the rollback, so any index the patch creates is built over existing rows, as it would be in the field. The test should confirm that every work's plan reads the indexes alone on a new database and on a patched one.